The gradients module in the style layer is meant to describe only the file loaded last, but today it also reaches into document records and offscreen groups to keep each document's own copy of its gradients. Meanwhile the helpers that store and grow shape records are spread across the shape walk and the offscreen-group code. I want the style layer to know nothing about documents, and record storage to live with the document it belongs to. Behaviour must not change: a loaded document still keeps its own gradients, so redrawing it never shows another file's gradients.

Right now the gradients file pulls in the document and offscreen-group record headers so that it can copy gradients per document. CopyReferencedGradients walks the document's shapes and every mask's and pattern tile's content. For each non-empty fillRef or strokeRef not yet copied, it copies the definition from the registries into a private table. FindDocumentGradient and ReleaseDocumentGradients work on that table. Because of this, a style module depends upward on records, and record storage itself is split between the shape walker (AppendShapeRecord, ReserveShapeRecords, GrowShapeRecords) and the offscreen groups (RecordList, SwapRecords, FreeRecordStorage, ReleaseRecords).

I'll strip the gradients file back to its registries. The DocumentGradients struct and the three per-document functions come out of it, along with their declarations and the SvgDocument forward declaration in its header. Since SvgDocument already has the `gradients` pointer and document.h forward-declares DocumentGradients, the copy probably belongs in the document's own source, beside ClearSvgDocument, which empties everything the document owns. Its careful parts need to carry over unchanged. It releases any old copy first. It holds the new table in a nothrow unique_ptr until it is complete. It attaches the table only when it is non-empty. It treats a null document, or one without a table, as having no gradients.

The record helpers, with their comments, move into document.h. That includes the 262,144 cap on reserved records and the 32-then-doubling growth that refuses past INT_MAX / 2. document.h needs <cstddef> for size_t. offscreen_groups.h then includes document.h to get RecordList. LoadSvgDocument and ReadDocumentSize, and with them the XmlNode forward declaration, also leave document.h. They probably belong with the loader, and every caller and include needs a check so that it still finds them.

Tests should pin down the behaviour the move must keep. After a second file loads, the first document still draws its original gradients. Gradients referenced only inside masks or patterns are copied too. Empty references add nothing. A document with no gradient references keeps a null table. AppendShapeRecord returns a zeroed record and leaves the document unchanged on failure. ReserveShapeRecords never reserves beyond the cap.